When the scheduler fails to save its plan, the message shown to the user is the raw exception text. For filesystem errors this is technical library wording with bare paths. Plan-saving failures should read as plain, consistent sentences that give the cause, wherever they appear: the command-line path, the service check, and the scheduler window.

Right now every caller of WritePlan catches std::exception and passes error.what() straight through. In RunCommand that goes to err, and in TSchedulerService::CheckPlan it goes to report_. WritePlan itself builds std::runtime_error strings that glue file.string() to error.message(). Anything else that escapes, such as a filesystem_error from creating the temporary file, probably shows up in whatever form the standard library uses.

The fix has two parts. WritePlan throws well-formed messages, and every catch site renders the error through the shared FailureReason from base/FailureText.h. I could reformat each message at its throw site, but that only covers errors WritePlan raises itself. Formatting at the catch site also covers exceptions from deeper calls, and it keeps the console, the service report and the window consistent. The window's two catch blocks need the same switch.

A test should check these cases:
- A plan written to an unwritable location gives a readable single-line reason on err and through report_, not the raw what() text.
- A failed rename still includes the system error's cause.